Each sensor page lists which rows are read during real-time polling in a separate readSet array of edit IDs, kept apart from the row definitions. That list can drift from the rows it names. Polling membership should be stated on each row itself, so the two cannot disagree.

Today ClPage's table carries a kReadSet holding the single edit ID 1641, which repeats the CL row's edit field. The same pattern runs through the other sensor pages: soil moisture, NHN, lamp, HCHO, SO2, NO2 and three-in-one soil. Each keeps a parallel int array, and a row's edit ID has to be copied into it by hand. If a row is added or renumbered and the array is forgotten, polling quietly skips it or names an ID that no row has.

My plan is to give Row a poll field, set it to 1 on the CL row, and drop both kReadSet and the .readSet entry from the PageTable. I use a per-row field rather than keeping the array, because the rows already carry everything else about themselves. I don't know why poll is a number rather than a bool. Every use sets it to 1, so I'll treat it that way for now.

TablePage still needs a look. It probably builds its poll list from readSet, and it now has to collect the rows with poll set, keeping them in row order. That order matters in NO2, where two rows read the same register through one inquire button. Rows without poll, such as the lamp page's calibration and version rows, must stay out of polling.

A test should check that each page polls exactly the edit IDs it listed before.